Palettes built for images with more than 256 colours are noticeably worse than they should be. The histogram works on cells, and the palette is fitted to cell means rather than to the pixels, so an entry is not where the pixels it will actually stand for are centred. The splitting step also spends colours on boxes that are merely large, not where a split helps most. Mapping pixels to the nearest entry is slower than it needs to be. I want closer palettes for both single images and animations, faster lookups, and unchanged results for images that already fit in 256 colours.

Today MedianCut always cuts the box with the largest total squared error, and only then works out where to cut it. It sorts the box along its widest channel and scans for the split that leaves the two halves the least error. A box can carry a lot of error and still gain little from any single cut. A long thin spread along a gradient is one case; a box whose error is spread evenly over all three channels is another. Ranking by error therefore wastes colours. I want to rank by how much the best cut saves. That means computing the cut and its gain when a box is made, in a helper (MakeBox), so picking a box becomes a comparison of stored gains. The two halves are still built with StatsOf over their own range, so sums keep being recounted rather than subtracted. Boxes of fewer than two entries keep cut and gain at zero and stay skipped by the size check, which still ends the loop when nothing can be cut.

The second weakness is that Refine's k-means only sees histogram entries. Every pixel in a cell is represented by that cell's mean, and the entry nearest to the mean is not always the entry nearest to a given pixel. So I will add one more k-means pass over the real pixels. Each pixel finds its nearest entry through TGIFNearestColor, each entry is summed with BoxStats, and each entry moves to the rounded mean of its pixels. An entry that no pixel is nearest to stays where it is, so nothing is dropped or moved arbitrarily. Consecutive equal pixels are common, so I cache the last colour and its index to skip repeated lookups. Skip bytes are honoured the same way the histogram honours them.

For GIFQuantize I only need this pass when the histogram was not exact. I will expose that as TGIFHistogram::Exact, which is simply not tooMany_. GIFFromFrames builds one histogram over all frames, so it has to collect a pixel run per frame and pass them all in. It calls the pass unconditionally. That is probably harmless for an exact palette, since each entry is then its own pixels' colour, but I should check it. The header declares TGIFPixelRun and the new function. I will also raise kMeansPasses from 6 to 10, since the entry-level passes are cheap.

The pixel-level pass leans hard on TGIFNearestColor::Find, so that has to get faster. Fill already lists the entries whose least distance to the cell is within the smallest greatest distance. Now I will store with each candidate its least distance and its r, g and b inline, and stable-sort the list by least distance. Find can then stop as soon as a candidate's least distance exceeds the best squared distance so far, because nothing past it can be nearer or equally near. Keeping the inline colour avoids indexing back into r_, g_ and b_.

Sorting breaks the old property that candidates are walked in index order. To keep the documented "first of equally near ones", a tie has to go to the lower index, and the loop has to continue while least equals the best distance. r_, g_ and b_ become int32 to drop the casts in the distance arithmetic. List::count becomes int32 to match start. Near and Far become small helpers.

Tests should pin down several things. Find must agree with a brute-force nearest search, including the lowest-index tie-break, over random palettes and colours. Images with 256 or fewer colours must give the same palette as before. A pixel refinement must move an entry to the mean of its nearest pixels and leave unused entries alone. Skipped pixels must not affect the result. Splitting must stop at maxColors or when no box can be cut.